The dev server's usage text lists its options in compressed synopsis lines and says nothing about what each option does. It also begins with a lowercase "usage:". Generating manual pages from --help output does not work well with that: the synopsis and option descriptions come out wrong. The help should give one synopsis line per invocation form and describe every option, in a style consistent with the other programs.

ServerOptions::usage() currently returns a lowercase "usage:" line, two indented continuation lines holding the bracketed optional flags, a separate line for --help | --version, and a two-line description. help2man reads each synopsis line as one form, so the continuation lines would show up as bogus forms. None of the options is explained anywhere, so a user running --help cannot learn what --stock's FOODNO=QTY syntax means or what --fresh forgets. I'll collapse the synopsis to one "Usage:" line with the required options followed by [OPTION...], add an "  or:" line for --help | --version, and keep the description. After a blank line comes a table, one line per option, giving defaults where I know them: --host defaults to 127.0.0.1, --update-version-code to 23 (meaning none offered), and --port 0 picks any free port. A short comment will say why there is one line per form, so nobody folds them back together.

The terminal (StartupSequence::usage) and diancai-console also say "usage:", so I'll capitalise those too and keep all three consistent. The tests that match on the prefix have to follow: console's badArguments checks for "Usage: diancai-console", and the devserver test that checks stderr after a missing --basedata must now expect "Usage: diancai-devserver --port PORT". That check matches only a prefix, so the added option lines don't break it.